Every print job reads and parses the printer's PPD file twice: once to build the raster page header and again, separately, just to fetch the manual-duplex prompt. This happens in both the raster path and the document-filter path. It is wasted work, and if the PPD can't be read the second time the prompt is silently lost. The job code also repeats its own "is this page within a point of a known media size" matching instead of using the shared rule the media table already applies. Each job should read the PPD once, and page sizes should be matched the same way everywhere.

Today `prepare` calls `ppdPageHeader`, which opens the PPD, marks the option text and fills the `cups_page_header2_t`. Then `raster_start_job` and `document_filter_unguarded` each call `ppdReasonText(ppdPathFor(...), "MDuplex")` to build the `PapplJobSink`, and that opens the same file a second time. The second open has no error path. A missing or unreadable PPD just yields an empty prompt, even though `prepare` has already had the file open successfully moments earlier.

The simplest fix is to read the prompt while the handle from `ppdPageHeader` is still open. I'll give `ppdPageHeader` an extra out-parameter for the prompt and fill it via `ppdLocalizeIPPReason` with the "MDuplex" keyword, leaving it empty when the PPD has none. `Prepared` gets a string member to carry it. Both sink constructions then take `run->prepared.prompt` or `p.prompt` instead of reparsing.

I considered keeping `ppdReasonText` as a general helper and passing it an open handle. But "MDuplex" is its only caller, and a helper that takes a raw `ppd_file_t` would leak the PPD type into this file. So I'll drop `ppdReasonText` and update its header comment. Every other caller of `ppdPageHeader` also has to change to pass the new argument; I still need to check whether tests or other code call it.

The second cleanup is in `page_header`. It walks `run.prepared.model->media` with its own `std::abs(...) <= 1` test, which is the same one-point tolerance `pageSizeForMedia` uses through `near`. I'll factor that lookup into a function beside `mediaRowsFor` that returns the first matching row or null, and use it in both places. After that this file no longer needs `<cstdlib>`. There is one subtle edge. The current loop has no `break`, so if two rows both fall within a point of the page, the last one wins. The shared lookup returns the first, matching what `pageSizeForMedia` already does. That is probably the more coherent choice, because the size named when the job was set up and the size stamped on each page header then agree. Still, it is a real difference for tables with near-duplicate rows, so I want to check whether any model's media table has such rows. When nothing matches, `page_header` keeps the page's own `PageSize` and leaves `cupsPageSizeName` as the PPD header had it, same as now.

Tests should cover a few cases. `ppdPageHeader` should return the PPD's MDuplex text in the prompt when the PPD defines one, and an empty string when it doesn't. The failure path should still return false with a reason in `why`. For the lookup, I want cases for an exact match, a match off by one point in each direction (which counts), off by two (null), and two candidate rows, pinning that the first is returned. A job through each entry point should still prompt for manual duplex where the model asks for it.